Today a program has no way to tell the process watcher which threads to check for progress, so a thread that hangs goes unnoticed. The public API should let a program add or remove a thread from the watcher's checks. When a watched thread stalls, a dump of the whole process should be left for diagnosis.

This header is the public C surface, and it already exports basGenerateExceptionReport. I am adding basControlWatcher(watch, thread_id) next to it. thread_id is the kernel tid from gettid, and 0 means the calling thread. The header comment has to state the contract. The watcher only runs when library initialisation installed the crash guard. A watched thread is reported once if it uses no processor time for four checks in a row (two minutes at least), and only while the machine has idle time and its disk is not saturated. The report is a whole-process dump whose name ends in "x-kernel-manual.dmp", at most one per dump folder. The call returns 0 on success.

I am exporting one function with a boolean instead of separate add and remove calls, which keeps the ABI small. Most of the behind-the-scenes work is probably elsewhere. The engine's write_kernel_dump writes the per-folder single dump, and report() handles kWatcherReportCode only when the dumper service is attached. The watcher hooks also need to be restorable in tests. A test should pin down four things: 0 is returned for the calling thread, unwatching works, a stalled thread produces exactly one manual dump, and a second stall does not add another dump to the same folder.